Today the benchmark suite times search in only one case: a whole-collection search for a phrase that is absent, compared against ripgrep. That leaves the harder cases unmeasured. Nothing covers text whose characters all have Simplified and Traditional forms, or text where nearly every position could start a match, or a search that succeeds only at the very end. The new vertical text view is not timed at all: switching to it, showing the next article, and scrolling by wheel. These cases need timings compared against a baseline so that slow paths show up in the ratio table.

Today searchAgainstRipgrep hard-codes one absent phrase. It builds a SearchPattern from it, runs findArticle forward over every article, and counts a round as valid only when nothing is found and the index holds the expected number of articles. Ripgrep's round is valid only when it exits with 1. That covers just one easy case. The phrase is absent and its characters are spread out, so an anchor-based search rarely gets started. I want to see how search behaves when the pattern has to match variant forms, and when the text is nothing but the anchor character.

I'll make the needle a parameter, plus a flag for whether the match is expected in the last article. The search round then compares the article found (0 when nothing is found) with full.articles or with 0. Ripgrep's expected exit code becomes 0 or 1 to match. The error text also has to change, because "found something" no longer describes every failure. I'd rather make one function more general than write a second one. The ripgrep comparison and the Rounds setup are the same in every case, so one function covers them all. The new cases are registered under separate names. The variants phrase 后来的书 runs on the largest sized collection. The repeated-collection cases come from the generator, and I pass each with its UTF-8 twin. They are: RepeatedPhrase found in the last article; 甲甲甲丙 absent, where the anchor matches everywhere but the pattern fails late; and 甲乙乙 absent, whose rarest character is still 甲. The report rows and the names header change to match, and the repeated rows get a looser limit.

For the vertical view, verticalAgainstTextBox finds the VerticalTextView child in the reader's window. It takes the first article cut to 2560 characters, roughly 5 KB, or a later article whole. It times against the text box showing the same text. "Switch" shows the text in the box, waits for a paint, then times setActive(true) up to the view's paint. "Next" times showArticle with the view active, using the same timeShow helper the text-box side uses. I set the view active directly rather than going through the command. The command saves the choice to settings, and a benchmark must not write to the user's settings. Every branch calls setActive(false) again so that the text-box round is not affected.

"Scroll" sends synthetic wheel notches of 120, first one way and then the other. It waits for a paint after each notch and keeps the slowest. The loop stops when the horizontal scroll bar is back at its starting value, or when it reaches the end it is heading for: the maximum for negative deltas, 0 for positive ones. The first test means a notch that does not move the bar cannot spin the loop forever. For scroll, the ratio is set against a 16 ms frame rather than against the box. Scrolling is the exception because the box has no matching motion to compare with. The scroll case and the whole-article cases use three fixed iterations because each round is long. Switch and next use a minimum time, like the other show benchmarks.

Edge cases: if the view is missing or the window does not start, the benchmark skips with an error instead of crashing. A paint that never comes returns -1, and the run fails with "not painted".

What should be checked: each search case returns a valid time only when the right article is found, or none. Ripgrep's exit code has to agree with that result. The vertical rows should appear in the ratio table with the box time and a ratio beside them.